Several sources in the project no longer match what the project's formatter produces. Trailing comments in the transfer code's `Run` struct carry extra alignment padding. Some long calls and conditions are wrapped by hand. A chained ternary in `run_get` is misaligned. The same kind of drift is in the bench and transfer test files. I want the affected code brought back in line with the formatter's output, with no change in behaviour. That way the formatter can be run freely without producing unrelated noise, and future diffs show only real edits.

The transfer code builds and behaves as intended, but its layout differs from what the formatter emits. In the `Run` struct, trailing comments are padded to a shared column that the formatter does not keep. `bar` and `status`, for example, carry more spaces before `//` than needed. The `fprintf` in `draw` breaks its arguments at a different point than the formatter picks for the column limit, which looks like about 120 characters. The `say` call in `connect` joins its string pieces with `+` in a hand-wrapped shape. The silence check inside the `run_get` wait loop splits the comparison across lines in the middle of the expression.

The two exit-status ternaries are the clearest cases. In `run_send`, the nested `?:` sits on one line, and the formatter wants it as an aligned chain: one condition per line, with the `?` and `:` columns lined up. In `run_get`, the chain is already broken up, but the padding after `!answered || !out.finished` and before the final `: kExitOk` no longer lines up with the `out.count(profile_result::skipped)` line. It is probably left over from a condition of a different length. These are cosmetic faults, but they mean any formatter run rewrites these lines, and real edits get mixed with whitespace churn.

I will run the formatter over the files rather than fix spacing by hand. Hand fixes would have to guess the configured column limit and alignment rules and could drift again. Running the tool makes the result match whatever the configuration says. I will not change the formatter configuration to accept the current layout. The current layout is not consistent: some comments are padded and others are not, and one ternary is aligned while its neighbour is not. No single setting would describe it.

The same run touches other files, and I accept those changes as they come. In the bench code, a short `for` loop filling `p.cc` collapses onto one line, a `floor_upload_bridge` assignment fits on one line, a long `snprintf` guard gets broken after the `if`, and a trailing blank line at the end of a file goes away. In the transfer tests, two `build_profile_lines` assertions are rewrapped and a one-statement `if` around the Ctrl-C thread joins into a single line. None of these changes touch logic, but I should still read each one to confirm that only whitespace and line breaks moved.

The main edge cases are where reformatting could change meaning: macros, string literals split across lines, and the comma expression inside the `usleep`/`kill` lambda. Adjacent string literals must still concatenate the same way in the `say` message. The ternary chains must keep their precedence, and they will, because only whitespace changes. I will also check that no comment ends up attached to a different field in `Run`.

No new test is needed, since behaviour is unchanged. The existing transfer tests should pass as before, in particular the exit-status checks in `RefusalAndCtrlCLeaveNothingBehind`. That test covers the reformatted `run_send` and `run_get` returns. A second run of the formatter in check or dry-run mode should report nothing, which confirms the files are stable under the tool.